Shell completion for kovra does not treat one-letter option names the way it treats their long forms. Typing `-o` on `workflow get` or `workflow list` should offer the output formats json, table and name, both as `-o json` and as `-o=`. In fish, completion should offer only the forms kovra actually parses, never an attached `-ojson` or `-fw`. Today users get no useful suggestions, or suggestions the CLI then rejects.

The installed-completion tests already cover long options that take values, such as `--attempt` suggesting latest/all and `--lang` suggesting en/zh. In bash they cover `--lang=z`, where COMP_WORDBREAKS splits the word at "=". They also cover a short flag taking a file, `-f w` giving wf.yaml. Nothing pins down a short alias that takes an enumerated value. I want a one-letter name to inherit the value set of its long name, `-o` from its long output option, instead of each short flag declaring its own values or getting none. The completion generators probably have to look up the short name's long counterpart. I still need to check how the short-to-long mapping is stored.

Fish is the tricky case. It natively offers attached short-option values such as `-ojson`, but kovra reads only `-o json` and `-o=json`. So fish must be told the option needs a separate argument and must not offer glued forms. The tests should pin down several things. In bash, `-o ""` gives json/table/name and `-o = t` gives table. In fish, `-o ` gives bare values, `-o=` gives `-o=json`, `-o=name` and `-o=table`, and bare `-o` completes only to itself. `-fw` should give nothing, proving file values are not attached either.